When a chart is zoomed far in, lines whose ends fall well outside the picture are drawn in the wrong place. Today each end is clamped to a fixed pixel range, and that bends the line instead of cutting it. A mouse trace drawn across the data area and then zoomed about 500 times onto its middle no longer passes through its own points. Zoomed traces, data lines, polylines and arrows should stay exactly on their true lines at any zoom. Metafile exports should keep the control's size.

At present every drawing call gets its pixel ends limited to -30000 ... 30000 through ZOdozaMath::ClampPixelPair. For a far end that only changes one coordinate, or changes the two by different amounts. The segment that reaches the canvas then has a different slope. A zoom of 500 times puts the ends of a stroke across the data area tens of thousands of pixels away, so the clamped line misses the trace points in the middle. The old render test only checked that far horizontal and vertical lines reach the frame, and clamping an axis-parallel line keeps it in place.

I mean to cut lines instead, to a box a margin larger than the picture (a TClipBox with a ClipSegment helper). The far ends then become nearby points on the same line. Clamping stays for figures other than lines. Mouse traces go through the same line path as data lines, so they have to use the cut as well. A polyline that leaves the picture and comes back must keep its segments separate. An arrow from far away must keep its head. The clip also must not widen the metafile bounds.

For this file I want a test that draws one stroke with maDrawMTrace, reads its two points and forces the range to ±0.01 around their midpoint. It then probes world points along the stroke, converts them with R2M and offsets them by the data-area origin (50, 20). Each probe must find the trace colour within a pixel up or down.